A failed MIDI keyboard input open currently pops up "Cannot init MIDI IN device" at start-up. That nags on most machines, which have no MIDI keyboard. The box should go, but lesson authors still need a way to find out whether a MIDI keyboard is being read. The debug menu should show the input's state, open or no device. The debug log should also record that state when it is switched on.

In this header the debug menu lists variables, screen objects and the navi.scn lines. Its commands are the log switch, quit, reload, the call stack, a navi.scn line as the next line, and the information boxes. Nothing covers the MIDI input. Once the MidiIn constructor stops taking a MessageSink and a failed open only leaves deviceOpen false, an author has no way to learn the input's state. I am adding a command id, kMenuMidiInput, after kMenuReload. It is 1006, below the navi.scn range that starts at 1500. I am also updating the file and runDebugMenuCommand comments to name the new entry. The entry goes in the Debug popup after "Display Calls Stack". Its label is the state text itself, from midiInputState in live_input, so the label changes with the device. Choosing the entry shows the same text in a box and returns MenuEffect::None.

There are three edge cases. Services may have no MidiInput at all. A MidiInput may exist whose device did not open. Both give the "no device" text, and only an open device gives "open". The log switch, and probably the script's debug on, write that line first when the log goes from off to on. The tests should pin the menu label, the box text, and the debug.txt line for all three cases. They should also cover the log line reappearing each time debug turns on.